When the filter runs over standard input in windows, it decides whether a rule left a broken surrogate pair by counting lone surrogates in both the input windows and the output windows, then comparing the totals. Counting the input is wasted work, because well-formed UTF-8 input can never hold half of a pair. The check should cost one count per window, with the same refusal behaviour as today.

Right now `FilterInWindows` keeps two counters, `loneBefore` and `loneAfter`. For each window it runs `CountLoneSurrogates` over the input `window` and over the filtered `*out`. At the end it reports `NothingWritten(SkipReason::NotEncodable)` when `loneAfter > loneBefore`. The comment says this relies on no cut falling inside a surrogate pair, so the totals per window add up to the totals for the whole text. The input comes in as well-formed UTF-8, though, and decoding it cannot produce an unpaired surrogate, so `loneBefore` is always zero. Counting it scans every window once more for nothing.

I'll fold the two counters into one `lone` that counts only the output, and fail when it is greater than zero. The comment moves to the declaration, to say why the input needs no count. The short note next to the accumulation keeps the point that a cut never falls inside a pair, which is still what makes per-window counts valid. The other branches (read failure, NUL, `failed`, the Ansi lossy check) keep their order. The one edge I need to believe is the UTF-8 guarantee: a NUL is already rejected elsewhere, and I should probably confirm that malformed or surrogate-encoding byte sequences are rejected or replaced before this point and never pass through as lone surrogates. A test should pin two cases. A rule that splits a pair gives the NotEncodable refusal. Clean input with a harmless rule still writes its output.